The test for a crashed instance's leftover socket file duplicates the same block twice: it creates a Unix socket, fills an address with the hand-over path, binds, and closes it. Each copy is about eight lines, and the reason it exists is explained only once, inside the first copy. This makes the test hard to read and easy to let drift if one copy is edited and the other is not. The wanted result is that the test body states its intent plainly. It should behave exactly as it does now.

In SocketFileOfACrashedInstanceDoesNotStopTheNext, two scoped blocks fake what a killed instance leaves behind: a bound socket file with nobody listening on it. Each block calls ::socket with AF_UNIX and SOCK_STREAM, zeroes a sockaddr_un, copies the path with strncpy bounded by sizeof(sun_path) - 1, asserts that ::bind returns 0, and then closes the descriptor. Between the two copies the test checks that SendHandOverMessage reports NoListener both with the stale file present and after unlinking it. After the second copy the receiver has to manage to Listen over the stale file.

I'll move this into a free helper defined just before the test, next to the comment that explains it. The helper returns whether the bind succeeded. I'm not asserting inside it, because ASSERT_* only works in void functions and would only return from the helper, not stop the test. Returning a bool and writing ASSERT_TRUE(LeaveStaleSocket(path)) at each call site keeps the current fatal behaviour. The helper takes the path, not id_, so the test still controls which path is used and can unlink it itself. It can't be a fixture method without touching the fixture, and a free function is enough. No behaviour change: a failed ::socket is not checked, same as today, and bind on -1 would just return false, which the assertion catches.

The test's assertions stay the same and the test should pass unchanged. It still checks NoListener with the stale file, NoListener after unlink, and a successful Listen over a stale file followed by the forked second instance.